The draw frames (destination surface, colour preparation, clipping, locking, scene end) sit in the `morrow::raster` namespace alongside the pixel loops and their tables, even though they read graph, surface and screen records and belong to the software-draw layer. Move them into the `morrow::softdraw` namespace. The screen-format classification should stay with the pixel formats, so the loop layer does not depend on frame code.

This source file declares everything in `morrow::raster`. That covers `DestinationSurface`, `ClipArea`, `ScreenFormatClass`, `LockWholeOrExit` and `UnlockInOrder`, plus `ClassifyScreenFormat`. The last one is a pure mapping from depth and `ColorFormat` masks to a `FormatClass`. At depth 16 it checks the red mask first against `F565`, then against `F555`, and requires green and blue to match or falls back to `kGeneric16`. Depth 8 and 32 map directly, and anything else is `kOther`. That function touches no draw state, so it belongs beside `F565`, `F555` and `FormatClass` in the raster layer, not in the frame. I'm renaming this file's namespace to `morrow::softdraw` and dropping `ClassifyScreenFormat` from it. Since `FormatClass` stays in raster, `ScreenFormatClass` now returns `raster::FormatClass` and calls `raster::ClassifyScreenFormat`. The classifier's definition probably needs to land in the pixel-format or loop code, which I still need to check.

The header follows the same rename and return type. Every caller that wrote `raster::DestinationSurface`, `raster::PrepareColour`, `raster::ClipArea` and the rest, like the fill-box draw, switches to `softdraw::`. The header comment now states the lock release order explicitly: target, then source, then the staged copy. The dispatch tests move along with this. The classifier test should pin the 16-bit edge cases: red matching 565 with a wrong green gives `kGeneric16`, and likewise for 555. Mode-0 boxes must still choose the colour fill.